Images cannot be saved as CBF yet; that format is refused as unsupported. Saving CBF means turning the float image into 32-bit integers, and today's conversion rounds negative values wrongly: a detector-gap value of -1 comes out as 0, so gaps vanish from written files. Negative values should round by their magnitude, just as positive ones do. NaN and out-of-range handling should stay as it is. The conversions should be easy for file I/O code to use.

Three routines live among the matrix manipulations here. MRealToInt adds 0.4999999 to the value in double precision and truncates toward zero. It returns 0 for NaN and clamps at the int32 limits. MMatrixR2IROIMove applies it across a region of interest, and MVectorI2RCopy turns integers back into floats, failing with kStatusIntRange1 when n is not positive. The rounding is lopsided. For -1.0 the sum is -0.5000001, and truncating that toward zero gives 0. Every negative whole number is pulled up by one, which erases the -1 that detectors use to mark gaps. The existing test even expects 0 and -1 where -1 and -2 are right.

The CBF writer is the real user of these conversions, and it sits in file I/O, not in matrix manipulation. So I am moving all three into their own maths/MConvert module, and leaving a one-line pointer to it in the manipulate header. There, MRealToInt should round the magnitude and then reapply the sign. NaN should still give 0, and both infinities and out-of-range values should still clamp to the int32 limits. The manipulate tests need to include MConvert.h and expect -1 and -2 at the negative entries. After copying back to floats, the -2 must stay -2.0f, and 2147483647 must still read back as 2147483648.0f. The status check for n = 0 stays. I also need to find any other callers of these routines and point them at the new header.